The register grid refreshes its cells on every poll result. Rows that carry their own type, such as values spanning several registers, should show as typed values, with the registers a type covers left blank. This must not add noticeable cost to each poll, so typed values should only be re-formatted when their registers actually change.

Right now `PlanItems` builds a fresh `std::vector<ItemPlan>` from address, length, function and the row types on every call. `AnyTyped` then scans the plan. Calling both from `FillCells` on every poll would redo that work even though the poll and the types almost never change. I want a small cache next to `PlanItems` that replans only when the inputs differ. Comparing the whole `RowTypes` map on every poll costs too much, so the key compares address, length, function and the map's size. The full map comparison runs only when the caller asks, which the view does on a full refresh (`all`). The weak spot is a same-size type edit during a partial refresh. I still need to check that such edits always trigger a full refresh.

The plan's `type` pointers point into the types the plan was built from. So the cache keeps its own copy of the types and plans from that copy, not from the caller's map. That keeps the pointers valid however the caller's map changes. The key fields start at -1 so the first call always plans. `AnyTyped` is worked out once per plan. Inside the member it must be written as `zentiq::AnyTyped`, because the member's own name would otherwise hide the free function. Tests should check these cases:

- Repeated calls keep the old plan.
- A change of address, length, function or map size replans.
- A same-size change is ignored when `compareTypes` is false and picked up when it is true.
- Type pointers stay valid after the caller's map is destroyed.